Parsing a HID device's uevent keeps only the vendor and product IDs and throws the bus away. There is also no easy way to read any other `KEY=value` field. Recording and diagnostics need to know whether a receiver is on USB, and they need fields such as its name and physical path. The parser should keep the bus and give access to arbitrary uevent keys.

Today ParseHidIdFromUevent reads the HID_ID line as bus:vendor:product. It checks that all three parsed, but it range-checks only vendor and product against 0xFFFF and builds HidAttributes from those two alone. The bus is parsed and then dropped. I am adding a 16-bit bus field to HidAttributes and filling it. Since it is narrowed to uint16_t like the others, I apply the same 0xFFFF bound to it. Otherwise a wide value would be truncated without notice. BUS_USB is 3, which a test can assert on a real device's attributes.

For other fields I want a generic lookup instead of one parser per key. It walks the newline-separated lines and returns the text after `KEY=` for the first exact match. It must not match a key that is only a prefix, so I require '=' right after the key. It returns an empty string when the key is absent. One edge case is a line that is exactly `KEY=` with nothing after it. The length check requires the line to be longer than the key, so that line still matches and returns empty. Tests should cover a missing key, a prefix-colliding key, a last line with no trailing newline, and a bus value above 0xFFFF being rejected. Callers that build HidAttributes positionally probably need the new first field.